Pressing Escape during a long dimension-unit conversion does nothing; the user should be able to stop the run, and a stopped run should leave the exchange file to the host. The platform layer's file-test, file-delete and Escape-key functions should also use the names the form code already uses.

In this POSIX file, `FileExists` returns true for a non-empty path whose `stat` succeeds and is not a directory. `RemoveFile` deletes a file. `EscapeDown` reports only the test override, while the Windows version also reads `GetAsyncKeyState(VK_ESCAPE)`. The form code that loads and saves the settings file calls unqualified `IsFile` and `DelFile`, so it does not go through the platform layer. Nothing in the dialog asks for the Escape state at all, so a long `ConvertSelection` cannot be stopped. I am renaming the three functions to `IsFile`, `DelFile` and `EscPressed`, in both implementations and in the header. That way the form can call `platform::IsFile` and `platform::DelFile` and keep its familiar vocabulary. Keeping the old names and adding wrappers would leave two spellings for the same operation. The bodies stay exactly as they are.

Every caller has to follow the rename: `AtomicFileWriter::Abandon`, the vanished-file test hooks, the write-failure test, and the settings-file code. The dialog then passes `platform::EscPressed` to `ConvertSelection` as a stop check and skips `SaveTempFile` when the run stops, the same as when nothing changed. `ConvertSelection` will need to accept that check, which needs a look. The header comment should state that only the dialog reads the key, never the model or its writer. Tests should pin down several things. `IsFile` should be true for a saved file with a non-ASCII name, and false for a directory and for an empty path. `DelFile` should fail on a file that is already gone, on a directory, on an empty path, and on a path whose parent is missing. `EscPressed` should follow `SetEscapeDown` both ways.